A crash-recovery copy can be lost when a later start of the program happens to get the same process id as the run that crashed. This is common after a reboot or inside a container. The new run treats the old copy as its own. It is not offered for recovery, the new run's autosave overwrites it, and a save or a clean exit deletes it. The user's unsaved work from the crashed run is then gone. The leftover must still be offered and must stay intact. A copy that another running instance is using must not be offered, restored or deleted.

As I understand the session code, each run writes its recovery copy into the recovery folder under a name built from the process id, and it keeps a lock (the m_lockFd) to mark the copy as in use. When leftoverRecoveryCopies lists copies to offer, it skips this process's own copy. That check is probably done by name. discardRecoveryCopy removes "this run's copy", which is also found by name. This is fine until a fresh run gets the id of a run that did not end. Then the crashed run's file looks like this run's file. It is skipped from the offer, overwritten by the next writeRecoveryCopy, and removed by the next save or exit.

The cause is that the process id alone does not name a run, because ids are reused. I'll give each run a name of its own, held in m_recoveryName. It will be the pid followed by a suffix that no other run shares, so the copy is "<m_recoveryName>.ccproj" with its lock file beside it. With that, "own copy" means exactly the file this run created. discardRecoveryCopy only ever touches that file, never another's. I could instead keep the bare-pid name and try to tell a stale file from a live one by timestamp or content. That is guesswork, and it still collides on the write.

Copies written by older versions are named after the pid alone, and they must still be offered. That holds even when the bare pid equals ours, because under the new naming no copy of ours ever has a bare-pid name. Deciding which copies count as leftovers will rest on the lock rather than on the name. A copy is offered only if no running program holds its lock, and this process's own copy is excepted. This also covers a second instance running at the same time: its copy is locked, so it is neither offered nor taken. For the same reason, restoreRecoveryCopy has to fail with an error when the lock is held, even if it is handed a Leftover directly. discardLeftover has to leave such a copy alone. I'll update the header comments to say all this.

There are some edge cases. The lock file for an old bare-pid copy may not exist yet, so checking it must create the file and try a non-blocking lock, not fail. If the new suffix happens to resemble a pid-suffixed name from another run, that name is still just another leftover, decided by the lock. After a successful restore, both the copy and its lock should be gone, so the recovery folder holds no .ccproj files.

I need to check how the lock is currently taken. The test will hold it from outside with flock on "<name>.lock" using LOCK_EX | LOCK_NB, so the session's check has to use the same kind of lock to see it. I also need to confirm that the window's save path still goes through discardRecoveryCopy.

The test is data-driven with two rows: the bare current pid (an older version's copy) and the pid plus a fixed hex suffix (another run's copy). For each row I'll write a leftover holding a known project, then open a window. The leftover should be offered with its project name. Writing our own copy should produce a different file and leave the leftover's bytes unchanged. A save should leave only the leftover. A later write should bring the count back to two, and exit should leave only the leftover again, byte for byte. Then, holding the lock externally, the leftover should not be offered, discard should not remove it, and restore should fail with an error and not touch the project. Once the lock is released, the offer should appear and restoring should bring back the name and the cabinet tag, leaving the folder empty of copies.